Money amounts in the job-order invoice list are shown with a fixed two-decimal pattern everywhere. This applies to the unit price, foreign-currency price, amount and discount amount columns, to the printed report's line items, and to the subtotal footer. The same is true of the other service and order lists. When the application's money display format is configured differently, these screens ignore it. That makes them inconsistent with the rest of the program. Every money column and money total on these lists and their prints should follow the configured money display format. Quantity, rate and percentage columns should keep their current patterns.

Right now the invoice list describes its columns in a static table, kSatirKolonlari, where each entry pairs a field name, a caption and a format string. Money columns like BIRIM_FIYAT, FYT_DOVIZ, GER_TUT and ISK_TUT have ",0.00" hard-coded. The printed report in IEFaturaRaporu has its own Kolon array with the same literal for BIRIM_FIYAT. It passes c.bicim straight to report::Field through QString::fromLatin1. The totals footer calls FormatMoney with QStringLiteral(",0.00") for each subtotal. So the money display format is fixed in at least three places in this file, and it never reads the user's setting.

The cause is plain: these tables are const arrays of structs whose fields are const char* literals. A runtime setting can't go into them directly. MoneyDisplayFormat() gives a QString that may change, so I can't just swap the literal for a call inside a static table. The footer lambda is easy, since it runs at display time and can call MoneyDisplayFormat() directly. The tables need a marker instead. I'll put kParaKolonu in place of ",0.00" for money columns. Wherever a format string is handed to a field or delegate, I'll resolve it through KolonBicimi, which swaps the marker for the current money format and passes any other pattern through unchanged. That keeps the arrays const and readable, and defers the decision until a report or view is actually built.

Another option would be a separate "is money" flag in each struct. That would mean changing every column struct across several files, plus all their aggregate initialisers. A sentinel in the existing format slot needs no struct changes. It also works for the plain string lists in the job-order detail views too. One thing to watch: IEFaturaRaporu decides alignment with `*c.bicim != 0`. The marker must therefore be a non-empty string, or money columns would turn left-aligned. kParaKolonu needs to satisfy that; I'll confirm its definition in the shared header.

Some columns must not change. TL_KURDEGER keeps ",0.0000", ISKONTO and MIKTAR keep ",0.##", and KDV keeps ",0". SURE in the other file is hours, not money, so it stays ",0.00" even though it looks the same. Only true currency fields get the marker. The count part of the footer still uses "#,#". I also need to check that everything consuming kSatirKolonlari goes through KolonBicimi. Any path that still passes the raw string would hand the marker itself to the formatter and print garbage. That resolution happens elsewhere in this file, and I still need to look at it.

The same pattern applies to the sibling lists. There are the job-order detail report and grid, the purchase and sales order reports and footers, and the service income and monthly lists. The last two switch to an empty format or the marker, which the money builder presumably resolves. The balance text helper also moves to MoneyDisplayFormat(). The new include of money/MoneyFormat.h is what makes MoneyDisplayFormat() available here. KolonBicimi and kParaKolonu probably come in through the existing criteria header.

A test should pin down what KolonBicimi does. Given the marker, it should return whatever MoneyDisplayFormat() yields. Any other pattern, including an empty one, should come back untouched. A report-level check would confirm three things: the BIRIM_FIYAT field in the invoice print carries the configured money format, it is still right-aligned, and the KDV and MIKTAR fields keep ",0" and ",0.##". A footer check would change the configured format and confirm that the subtotals render with it.